Loading a bench file or a module state file opens whatever sits at the path. A FIFO hangs the server, a device can be read without end, and a state file is read through a symbolic link. Only bounded regular files should be read, and every refusal should give a clear message naming the path.

Today `pathExists` runs `stat` to tell missing from present. `readWholeFile` then pulls everything through an `ifstream`, and a failure reports only "cannot read" with no reason. The bench loader opens its own `ifstream` in the same way. An `ifstream` open on a FIFO with no writer blocks, a character device may never hit end of file, and nothing caps the size. A check with `stat` before opening would also judge a different object than the one later read.

I will replace both functions with one call. It opens with `O_NONBLOCK`, and with `O_NOFOLLOW` when asked, turning `ELOOP` into a "symbolic link" message. It then runs `fstat` on the open descriptor and refuses non-regular files and files over a byte limit. The read loop refuses the file once a single byte past the limit is read, so a file that grows during the read is caught. It retries on `EINTR` and clears the output when it refuses.

The result needs three states, because a missing state file is not an error. The bench loader maps the missing case to its own message. Tests should cover a FIFO with no writer being refused promptly, a directory, an oversized file, a link used as a state file, and a missing state file giving `found` false with success.